The pause tests drive the game by calling the GLFW key and focus callbacks directly on the shared test window handle. That ties every test to how the window forwards raw callbacks. Input is moving to a queue of events that the game owns and handles itself, the app headers are being split into game, menu, window and input folders, and the on-screen notice is becoming an object with its own text and tone. The pause tests need to follow all of this. They must still check the same behaviour: pausing, focus loss, the Escape path through the menu, keys released while paused, and failed-save notices.

Right now this test file includes app/Game.h, app/KeyCallback.h, app/Menu.h and app/Window.h. Its press helper calls keyCallback with gameTestWindow().handle. The focus-loss cases call focusCallback on that same handle with GLFW_FALSE and GLFW_TRUE. One assertion reads game->notice as a plain string and calls rfind on it. All of this assumes a game reached through a window's callbacks and a notice that is just a string.

The game now takes input as events pushed onto game->input, which it handles from the queue. The headers live under app/game, app/menu and app/window, and KeyCallback.h goes away. The notice is an object with text() and tone(). So this file stops compiling, and it also tests a path the game no longer uses. The fix is to speak to the game in events rather than to poke the window.

For key presses I use sendInput(*game, keyEvent(key, action)). It probably pushes the event and handles the queue at once, as the playthrough helper pressKey now does with push followed by handleQueuedInput. That keeps today's timing: a press has acted before the next assertion, as the direct callback did. This matters in the Escape test, which checks the menu page right after each press and release. It also matters in the accessibility test, where the 3 key is released while paused and the run flag must stay off.

Focus is different, and I keep it different on purpose. The test AFocusLostAndRegainedWithinOnePollDoesNotPause depends on both focus changes arriving before the game looks at them. So I push focusEvent(false) and focusEvent(true) straight onto game->input without handling them, and let runFrames(1) pick them up together. Going through sendInput there would handle the loss on its own and pause, which would break the very thing the test is about. The pause-by-focus case in the main loop keeps its shape of losing focus, running one frame and regaining it. The test where pauseOnFocusLoss is off does the same over sixty frames and expects the world to keep counting playedSeconds. I still need to check that the game reads the queue early in each frame, so these pushed events land in that frame.

Key events use only the key and the action. The old callback passed a scancode and mods of 0, so nothing this file relies on depends on them. The settings-save assertion becomes game->notice.text().rfind("Settings not saved", 0), with text() also in the failure message. The stderr check on "Settings not saved: " stays as it is. The other test files move the same way: the gamepad, frame-loop, sound and screenshot tests get the new include paths and sendInput calls, and the playthrough tests get the new include paths. The gamepad test now reads the tone through notice.tone(), the screenshot test compares notice.text(), and the playthrough pressKey takes the Game rather than the Window.

The tests' expectations stay as they are. The flow must reach Paused or Playing at the same points, the menu page must go back from Settings to Pause, and Escape must quit only while playing. A key held into a pause must be let go. A focus blip within one poll must not pause. If all of these pass on the queued path, the move kept the behaviour.